The RAII guard that pauses Python's cyclic garbage collector is copied into two source files inside their anonymous namespaces, and the two copies carry separate comments. There should be one shared definition that both the table build and the bulk query code use. That way a fix made in one place cannot miss the other copy.

Right now this file defines its own CollectorPause in an anonymous namespace. Its constructor calls PyGC_Disable and records whether the collector was enabled, and its destructor re-enables the collector only in that case. The query code holds a word-for-word copy, justified differently: there it keeps collections from walking millions of live tuples, and here it stops a caller's finaliser from running during a table walk. The two copies can drift apart, and neither file shows the other's reason.

I'm moving the class into the shared header inside namespace morvane_tools, beside guarded. I'm keeping the behaviour exactly as it is and writing one comment that gives both reasons. Both local copies come out. The uses in build_from_table and the query calls should then resolve to the shared class, but I still need to check that each of those files includes the header and sits inside morvane_tools. A nested-pause test should confirm that an inner guard leaves the collector disabled. Another should confirm that gc.isenabled() is restored after a call that raises.